Every column of the grid holds eight bytes per row as soon as it is sized, even when nothing was ever written to it. Many columns stay empty, and others hold only small integer ids plus a text heading in the first row. With grids of hundreds of thousands of rows, this wastes a lot of memory. A column that was never written should take no room for its cells. A column of empty cells and 32-bit integers, apart from a few odd cells such as a heading, should take about four bytes a cell. What the cells read back must not change.

Today `CellColumn` keeps one `BigVector<uint64_t> cells_` and ties its length to the row count. `Size()` returns `cells_.size()`. `Resize` grows it with `kEmptyCell` and gets room from `spares` when given. `Kind`, `Raw`, `IntValue` and `DoubleValue` all index `cells_` directly. So a fresh grid of N rows and M columns costs 8·N·M bytes before a single cell is typed. Columns that only carry list ids pay eight bytes for values that fit in four. The cause is that room and row count are the same thing.

I want to split them apart. `size_` becomes the row count. There are three ways to store cells: no array at all while every cell is empty, a `narrow_` array of `uint32_t`, and the existing wide `cells_`. The narrow form stores an int32 directly. It sets aside its two lowest values as markers: `kNarrowEmpty` (0x80000000) and `kNarrowAside` (0x80000001). Any other value a narrow column must hold, such as a heading text, a double, or an integer beyond 32 bits, goes into a small sorted `aside_` vector of (row, cell) pairs. Once that vector passes `kAsideMax` entries, `Widen` turns the column into eight-byte cells.

I considered just making `cells_` lazily allocated. That alone misses the id-column case, which is the bigger steady cost. A sparse map for everything would make `Raw` slow. The narrow-plus-aside scheme keeps `Raw` a simple branch. `Raw` becomes the only read path, and the other accessors go through it. `Widened` rebuilds the boxed int cell by sign-extending into the 48-bit payload under `kIntCell`. `kEmptyCell` moves into the header so it can be used inline, and the .cpp file checks it against `Box(kEmpty, 0)`.

Writes need a single `Put` that releases the replaced text and chooses the form. The first cell that is not empty picks narrow or wide. That allocation happens long after `Resize`, so the column remembers `spares_`, and the caller's `SpareBlocks` must outlive it; I document this. `Insert`, `Erase` and `EraseRows` update `size_`, touch whichever array exists, and shift or drop aside entries via `DropAside`. `GiveRoom` clears everything.

Growth is the subtle part. A heading written into a one-row column that is then grown would leave one aside entry. That is fine for list columns, but for an ordinary column the later cells are probably dates or texts. So `Resize` widens when it grows with aside entries, unless the new `ids` flag is passed. Resize also drops the room of a column whose cells were all emptied before growing, so a cleared heading does not keep room. In the grid data, `SetRows` and `SetCols` pass `info_[c].combo.Maps()` for each column, and `rowData_` always passes true. `Permute` and `CopyCell` still need a look so they work on narrow and empty forms.

The test should size a column of many rows with spares, apply edits, and check `Size()`, `CellBytes()` and the kind of one row. Cases where the room stays zero: sized only, emptied (`SetEmpty`, empty text, copy of an empty cell), rows inserted and erased, permuted, and a heading cleared before growing. Cases at four bytes a cell: ids including ±2147483647, ids moved by a permute, an int of 2^31, INT32_MIN and INT32_MIN+1 (which collide with the markers and so go aside), a list heading grown with `ids`, one double, and one text. Cases at eight: an ordinary heading grown, and a hundred texts past the aside limit.